The test suites spell parameter IDs such as "gain", "peakReduction", "mode", "meter" and "power" as string literals in many places, and the LV2 host tests do this too. If a parameter is renamed, or an ID is mistyped in one test, the tests drift away from the plug-in without the compiler noticing. Each test should refer to the plug-in's own parameter definitions, so there is one source of truth for the IDs.

In the LV2 host tests, two settings maps are keyed by hand-written ID strings. ProcessesLikeTheProcessorAndReportsItsLatency uses gain, peakReduction and mode. StateSurvivesSaveAndRestore uses all five IDs. Those keys are then matched against what the plug-in declares, probably port or parameter symbols. A typo or a renamed parameter would only show up when a test run fails, and perhaps not clearly. The project already has a Parameters header, and each descriptor there exposes an id. The other test files are being switched to Parameters::gain.id and the rest, so these tests should follow the same convention.

Here I include Parameters.h and build both maps from the descriptors' id fields. I leave the values and the test logic alone. The map type stays std::map<std::string, float>, so I assume id converts to std::string implicitly. I need to check that and check how the concurrency test passes it to setParameter. I could loop over Parameters::all for the five-value state test, as the concurrency test does, but the values there are chosen per parameter, so explicit keys read more clearly. The tests should still show matching processing, matching latency and a state round trip.